The window tests use Turkish letters such as ç, ğ, ı, İ, ö, ş and ü in identifiers: in helper functions, struct fields, local variables, template parameters, and the members they reach on the forms. Any compiler, editor, formatter or analysis tool that cannot handle non-ASCII identifiers cannot build or process these tests. Every identifier in the test code should be plain ASCII. Tests must behave exactly as before. All Turkish text used as data or in messages must stay as it is, because that text is what the tests exist to exercise.

Today the fault test for the main window describes each command as a PencereKomutu. Each one has a name, a function pointer that prepares the dialog, one that clicks the writing button, an optional accessor for the name field, a read count for the fault point, and an optional SQL statement that another program runs. Almost every name involved carries a Turkish letter. That includes fields like hazırla, tıkla, adAlanı and başkaYerde, helpers like DiyaloğuAç, Yapıştır, ProjeyiSeç and SatırıSeç, the fixture GeçiciVeritabanı, the recorder MesajKaydı, and locals like önce and kayıt. C++ allows these only where the toolchain accepts extended characters in identifiers. That reduces portability and means nothing else.

I want a mechanical transliteration: ç→c, ğ→g, ı→i, İ→I, ö→o, ş→s, ü→u. So Tıkla becomes Tikla, DepoyuGösterir becomes DepoyuGosterir, and Düşmanca becomes Dusmanca. I prefer this over translating the names into English. Translation would mix two naming schemes across the suite and make the rename much harder to review. A transliterated name maps one-to-one back to the old one, so a reader can follow it.

The rename cannot stop at this file. Names like ProjeEkleDüğmesi, AçıkProjeEklemeFormu, ProjeninAdıKutusu, KaydetDüğmesi, SeçiliProje, ÖngörülenSüreKutusu and DepoHatası::Meşgul are members or types of the forms and the store, not of the test. The shared helpers also need matching renames: ÖneGetirVeBekle, DosyadaÇalıştır, ProjeAlanları, ListedekiSatırlar, BüyükHarfeÇevir, ÖrnekProjeler, ArizaNoktasi::Kaldır, the Türkçe locale constant, GeçiciVeritabanı::Satırlar, and MesajKaydı's son().başlık and sayı(). The other test files move to the same names at the same time. The production headers and sources still need a full pass so that every declaration matches. I also need to check that no transliteration collides with a name that already exists. ı and i both become i, so a pair like SatırıSeç and an existing SatiriSec would clash. The same goes for once, which is not a C++ keyword but could shadow something.

Everything that is data has to stay untouched. That covers the hostile string with its 300 copies of 'ş' and its dotless ı, the entered name "YENİ", the message "Hata 5: Veritabanı kilitli.", the dialog title check, and the SQL text that sets Adi to 'başka'. These are exactly what test Turkish handling. The column names inside the SQL are already ASCII and stay so. The QTest column names like "seçilenler" also become ASCII, because QFETCH turns them into variable names. In contrast, the button names held as strings in the other main-window test, such as "FaaliyetDeğiştirDüğmesi", are probably matched against the widgets' objectName values. If so, they stay as they are unless those object names change too, and I still need to check how they are set.

The row names ("add project", "change project", and so on) and the test slot names stay in English and do not change. So the test output and any filters keyed on row names remain the same. The uppercasing branch for project commands, which compares against BuyukHarfeCevir(Dusmanca), keeps its logic and only changes names.

A test should show that behaviour is unchanged. Both data-driven tests should still produce the same rows with the same outcomes. The refused write should still show exactly one "Hata 5" box and leave the store untouched, and the changed-elsewhere case should still report "Hata 12: ". The hostile name should still reach the store. A build with a compiler that rejects non-ASCII identifiers would confirm that none remain. A simple scan of the test and source files for non-ASCII bytes outside string literals and comments would stop new ones from creeping back in.